When the settings file holds lines the tool cannot use, we have no way to tell the player which lines they are. The parser keeps only the first value of each key per section and throws away where each key line sat in the file. I want every key line recorded with its section, key and line number, in file order, so the settings reader can report unusable lines by number.

Today ParseIni walks the text line by line. It strips comments and white space with IniLineContent and opens or reuses a section on each bracketed header. Key lines before any header go to the "" section. Each key goes into the section's map with emplace, so a repeat of a key is silently ignored, and nothing remembers line numbers or duplicates. To report useless lines, ReadSettings needs the full sequence of key lines, duplicates included. So I append a KeyLine holding the section name, the key and a 1-based line number to doc.keyLines for every key line.

The counter has to advance on blank and comment lines too, so I make the loop a for with the increment in the header. That way `continue` still bumps it. I take the section name from the map entry returned by try_emplace rather than copying the header text a second time. The name stays empty for keys before any header, which matches the "" section. A duplicate key still gets recorded even though the map keeps the first value. A test should check that every reported issue points at a recorded key line and that issues come in line order.